Starting the main window takes too long, partly because the program editor builds its quit questions (back to the main menu, back to the program list) and its override question as soon as it is given its owner. Each one costs as much as building a panel, and most sessions never ask any of them. The wanted outcome is that the editor asks these questions exactly as it does today, on the same owner and with the same results. The only difference should be that a question costs nothing until it is first needed.

Right now NewProgram::Init builds all three questions at once on the given parent: quitToMenu, quitToList and overrideQuestion. It returns early if quitToMenu already exists, so the questions are built only once. It connects both quit questions to SlotDeleteTableContent and the override question to SlotCheckOverridePopup. CheckNewProgram picks one of the quit questions through the QPointer and execs it only if it is not null. SlotCheckOverride does the same with overrideQuestion. So without Init nothing is asked, and the code already expects a question to possibly be missing.

I want Init to only record the owner and note that questions are allowed. It should no longer guard on quitToMenu being set, because that pointer is now null until first use. A separate hasQuestions flag keeps the "Init runs once" meaning, and the owner goes in a QPointer<QWidget> so it cannot dangle. I'll add two accessors, QuitQuestion(toMainMenu) and OverrideQuestion(). Each builds its popup on first call, wires the same connection as before, and returns null when Init was never called. That keeps the current "no Init, no question" behaviour. Making the popups members built in the constructor would still cost start-up, so lazy building in the accessors is the right fit. MainWindow is doing the same thing for its own popups.

There are some edge cases. The QPointers still do the cleanup: if the owner deletes a question, the accessor builds a new one and reconnects it. If the owner itself is gone, questionOwner becomes null, and the popup would then be built without a parent. That case probably needs a look. Translation also needs a look. NewProgram::Translate may touch these questions, and it must either skip the ones not built yet or rely on them picking up the language when they are built. The destructor only deletes questions that have no owner, and that still works because the QPointers are null until something is built.

A test should check three things. Init alone builds no popup. The first quit in each direction and the first taken-name override each build exactly one popup, parented to the owner, and later calls reuse it. Without Init, neither CheckNewProgram nor SlotCheckOverride shows anything.